The shared mask-drawing helper only handles tightly packed 8-bit coverage masks, where each byte scales the weight. It should also draw masks whose rows are padded, and one-bit masks where any non-zero byte paints at full weight. Small circles must look exactly as they do now.

Right now `lice_pen::mask` steps through the mask `w` bytes per row, so it assumes rows are packed. It turns every byte into `ia * m / 255` and calls the pen for every pixel inside the clip, including pixels where the byte is zero. I plan to make the weighting a template policy. `CoverageWeight` keeps the current formula and `FullWeight` gives the whole `ia` to any non-zero byte. I also add a separate `span` for the row stride. A policy type keeps the inner loop free of a runtime branch, and it is lighter than a second copy of the clipping loop.

`drawCircle` is probably one of the callers that has to follow. It passes `CoverageWeight`, and it passes `small->size` as both the width and the span, because its disc and outline tables are packed squares. Any other callers of `mask` also need a look. Zero bytes will now skip the pen call. The old code computed weight 0 for them, so output should not change, but I should confirm that the pens treat a weight of 0 as a no-op. Column clipping still uses `w`, and only row stepping uses `span`. A test should check that small circles render the same in all four combinations: filled or outline, smooth or hard. It should also cover circles clipped at each edge of the box.